The renderer's record of where it drew is a bitmap of fixed-width column blocks for every row. Write-back checks it for each group of pixels, and the frame-start clear walks it block by block. That bookkeeping costs more than it saves. Keep, for each row, only the range from the first to the last column the renderer touched. A row nobody drew into should cost nothing at write-back or clear. Inside the range, dark stretches should still be skipped cheaply. Every lit pixel must still fall inside its row's range.

Today `WorkingImage` holds a `DrawnBlocks`, one bit per `DRAWN_BLOCK` columns per row. `write_back` hands `gather_lit` a `ChunkPlace`, and for every `GROUP` (set equal to the block width, with a static_assert that `CHUNK` is a multiple of it) it asks `drawn(y, x)` before testing the group with `group_lit`. `clear_drawn` walks each row block by block and zeroes the noted ones. So every group and every block costs a bitmap lookup, even in rows the renderer never touched.

I'll replace it with `DrawnSpans`, which keeps the first and last noted column per row and widens them with each `note`. `span(y, first, last)` returns whether the row has anything, and `forget` empties every row. A span covers the gaps between separate notes, so write-back may look at more pixels than a bitmap would. Dark groups inside those gaps still cost one `group_lit` look, though, and the per-row test becomes a single query. I prefer this to keeping the bitmap with a per-row summary on top: that would leave two structures to keep in step.

Write-back asks for the row's span once. For each chunk it clamps `first - from` and `last + 1 - from` into `[0, count]` to get `begin` and `end`, and `gather_lit` then walks groups from `begin` to `end`. Groups now start at `begin`, not on a block boundary, so `GROUP` no longer depends on the notes: it becomes a plain 16 and the static_assert goes. As before, a trailing group shorter than `GROUP` skips `group_lit` and is read pixel by pixel. A span that lies wholly before or after a chunk clamps to an empty range.

One edge needs care. `write_back` ignores the return value of `span`, so for an undrawn row `span` must leave `first` and `last` such that the clamp gives `begin >= end`. I need to confirm that in `DrawnSpans`, or else check the result. `clear_drawn` does check it and fills the row from `first` through `last` inclusive. The include of `drawn_blocks.h` becomes `drawn_spans.h` in the renderer and the tests, and the comments that speak of noted blocks need rewording.

The tests should pin down several things. Overlapping and disjoint notes in one row merge into one span from the smallest first column to the largest last one. A full-width note spans the whole row, and an untouched row reports none. `forget` clears every row, and a note after it still works. Out-of-range or reversed notes keep throwing. The randomized renderer test should assert that every lit pixel lies inside its row's span, and that rows left to the other field have none. The frame-start test should count any remaining span as leftover.